When a video file is bad or unreadable, the media library prints its own log messages to stderr, on top of the error we already report. That duplicates output and clutters the terminal. The library should stay silent by default, but its log should remain available when ORVELLA_TRACE=1 is set, for diagnosis.

Today VideoInput::open goes straight into avformat_alloc_context and the probing calls. The library's log level is never touched, so anything it considers worth saying about a broken file lands on stderr. We already turn those failures into our own error messages, so the user sees each problem twice. The fix is to set the library's log level to quiet. Since that level is process-wide, it only needs setting once, and it must happen before the first open. I'll do it lazily from open, guarded by a std::call_once, rather than asking every entry point to remember an init call. The once_flag also covers several inputs opening on different threads.

The ORVELLA_TRACE environment variable keeps the default log only when it equals exactly "1"; any other value still quiets it. A test could open a corrupt file, check that stderr stays empty, and check that the log appears again with ORVELLA_TRACE=1. That second case probably needs a separate process, because the level is only decided once.